The sociogram window draws pupils and their choices, but it gives no way to see each pupil's sociometric status (popular, rejected, average and so on) at a glance. Users want a "Obarvit podle sociometrického statusu" option in the view menu. When it is on, the bubbles of the current sociogram get frames in their status colours, the fill colours stay as they are, and a legend is added. When it is off, the sociogram must be exactly what it is today. The colouring must also survive hand edits of the built graph, and it must not be applied to a graph loaded from a file.

Right now `build` clears the document, creates one node per bubble and then the choice arrows. It stores only `m_questionText` and `m_positive` before it runs the arrangement. Once it returns, nothing remembers which node belongs to which pupil or which session answers were used. So there is no way to colour the graph afterwards, for example when the user ticks the menu item after a build. I need the builder to keep the last build: the document (as a `QPointer`, so a destroyed document is not dangling), the node-ID and pupil-id pairs in `m_bubbles`, the question id, and a copy of the session.

I trim the session copy to the answers for the built question, because only those answers count for its statuses. I compute the statuses lazily in `showStatusColours` and cache them in `m_statuses`, and I reset the cache on every build. The build itself calls `showStatusColours` at the end only when `m_statusColours` is set. With the option off, the file output stays byte-identical to the output without the feature. I collect `builtBubbles` inside the update block and assign it to the members only after the block.

`holdsBuild` needs the document to match the one built into and the session to be present. `forgetBuild` clears all of this but the question id, so the form has to call it when a file is loaded or the instructions replace the graph. In those cases `showStatusColours` returns false and changes nothing. The form also has to add the checkable menu action. The tests should pin down two things. First, with the option off, even after toggling it on and back, `SaveToBytes` matches a plain build with default pens. Second, with it on, frames take `Sociometry::statusColour` while fills such as the girl colour stay the same, and legend nodes carry `LegendTag`.